When a filter drops individuals (say, one with 25 % missing scores), the group manager should still offer every loaded individual. Users need to build a group that includes individuals Restore Original Matrix will bring back, then select that group afterwards.

The test runs "WithMissingData2Click", which leaves five individuals in the working data. ind4 has 25 % missing scores, so this filter probably removes individuals in general. The group manager's member list should come from the data as loaded. It should match the full label set from `full.individualLabels`, not whatever the filter left in `app.ws.data`. The likely cause is that the AllData source is rebuilt from the working data after each filter. That would make individuals that were filtered out unpickable. I'll make AllData reflect the loaded data and stay fixed through filtering and restore. I won't tweak the dialog to merge in removed labels, because that would split the truth between two places.

The test should pin down three things. The dialog's members equal the full label list while the filter is active. A group named "Back" made of ind4 and ind5 can be saved. After "RestoreOriginalMatrix1Click", selecting that group entry narrows the working data to exactly ind4 and ind5, in that order.